When the terminal's folder cannot take the window stack file (the folder is missing, full or read-only), pushing a window fails. Callers such as the browse list then show nothing at all, and the operator is never told why. Instead, such windows should still open and be taken down in the right order. The operator should be told once, before the window is drawn, with a box naming the file that could not be written, the bell and one key. The caller's colours should be as they were before. Nothing should be left behind in the folder afterwards.

Today PushWindow checks the corners and opens the stack path with "r+b", falling back to "w+b". If neither opens, it returns false. The record write and the header update are not checked as a pair either, so a half-written push can leave the file in a poor state. The browse test shows what this means for users: with TempDir pointing at a missing folder, Run returns -1 and no screen is ever shown. The list simply does not appear, and nobody learns why.

I want the push to stop depending on the file. The record goes through SaveInFile. It writes the record at the stack top, flushes, and only then moves the header past it. If any step fails and this call created the file, the file is removed. When that fails, the record is kept in memory (screen.InMemory) instead. Restore is the matching step when a record is popped. It rejects a record whose fields or length do not add up, and in that case it changes nothing.

Telling the operator is the awkward part, because the message box is itself a window. ShowMessage goes through PushWindow, so it would hit the same failing file and recurse. I give it its own push, PushMessageWindow, so its box lands in memory. TellStackUnsaved saves the colours and cursor, shows TerminalFileMessage(StackPath()) centred, rings the bell, waits for a key and pops the box. Then it restores the colours and cursor, so the caller can draw as if nothing had happened. Keys typed earlier are not discarded, so the next key answers the box.

Ordering is the subtle edge. Once one window is in memory, every window above it must go to memory as well, even if the folder works again. Otherwise a pop would take a file record before a memory one and restore the wrong cells. That later push should also be silent, since the operator has already been told. Pops take from memory first and fall back to the file only when memory is empty. Once the file stack empties, the file is removed as before.

The test should pin down each of these. A wait hook captures the screen at the key wait, and the box must name the path ending in WinPush.tmp. There must be exactly one bell and one starved wait, since the headless console answers with Esc. After the box is gone, the screen must equal the snapshot from before it, and the colours must be 3 and 4. Depth, WindowTop and the memory count must be right. A third push, after TempDir works again, still goes to memory with no new bell. Pops must give the screens back in reverse, then pop the file window and leave no stack file. The browse test changes too. It now expects two boxes, first for WinPush.tmp and then for Browse.tmp. Those boxes are what the user sees. The hooks are reset at both ends of the test.